YAML completion misjudges whether the caret is inside a comment or a quoted string. It does this whenever a quote appears inside a plain scalar, as in "it's", or when a single-quoted scalar contains a doubled quote, as in 'it''. Suggestions get suppressed or shown wrongly as a result. A plain `$ref` value that contains a blank or a colon should also narrow the list and be replaced as one whole name.

Today `extractHints` decides the YAML hints with two hand-rolled loops over the line text before the caret. Each loop toggles a flag on every quote it meets outside a string of the other kind, unless the first loop skipped it as escaped. A quote inside a plain scalar, like the apostrophe in "it's", therefore counts as opening a string, and a following "#" is no longer seen as a comment. A doubled quote in a single-quoted scalar flips the state twice. The two loops also disagree: only the first skips backslash escapes.

The line-reading helpers already model YAML correctly, so I'll use them instead of patching the loops. `yamlCommentStart(before)` being less than `before.size()` means the caret is in a comment. `quotedHolding(text, caretLocation, false)` tells me whether the caret sits inside a quoted scalar, and I only ask it when the caret is not in a comment. The block-scalar override after that stays as it is.

Alongside this, the JSON prefix takes the string's opening quote from `quotedHolding` so that escaped quotes are treated as text. The `$ref` prefix and the insertion range both begin at the plain value's start. Tests should check "a b", "a:" and a trailing comment for both narrowing and whole replacement, and that the parser reports no REF finding afterwards.